Every call to get_or_load creates a promise up front, including cache hits and callers that end up waiting on another caller's load. That promise's shared state is never used on those paths. Hits and waiters should skip this cost, and concurrent loads should behave exactly as before.

Today get_or_load builds a std::promise<Value> before it takes the lock. A std::promise creates its shared state when it is constructed, so each hit from lookup_locked pays for that state and then throws it away. So does each follower that returns pending.get(). Only the leader, the caller that registers the shared future in in_flight_, needs the promise. I can't simply declare the promise inside the locked block, because the leader uses it after the block ends to call set_value or set_exception. Wrapping it in std::optional keeps the same scope and the same lifetime. The promise is only emplaced just before its future goes into in_flight_. A unique_ptr would also defer it, but it would add its own allocation.

Every later use becomes promise-> instead of promise. Those uses are reached only past the early returns, so the optional is always engaged there. I should confirm that <optional> is already included; it probably is, since value is dereferenced like an optional. Tests should pin down three things. Concurrent callers still share one load. Waiters receive the leader's value. A loader failure is still rethrown to both the leader and the waiters.